With compression on, building the finished movie compresses the whole body in one go at the end. For large movies with many images, that final step is slow. Compressing the contents as images are added would leave little work at the end. The output file must stay byte-identical.

Today GetOutputData takes the header, the contents and the compression flag. It closes the tags, writes the signature and length, and, when the flag is set, deflates everything after the header in one pass. The Packer keeps the whole contents and calls this from ToByte(), so all the compression work lands on the last call. I want a second GetOutputData overload. It takes a ZlibStream that was started with the header as its prefix and has already taken the contents. It appends the closing bytes, finishes the stream, and patches the signature and total length into the prefix. A stream stays byte-identical to the one-shot result only as long as nothing is flushed early, so I pass it by rvalue and finish it exactly once.

The header needs to include zlib_wrapper.h. The length field is the uncompressed total, so it has to come from the stream's PrefixSize() and InputSize() plus the closing bytes, not from the compressed size. Tests should pin that this path gives exactly the bytes Assemble(contents, 1) gives, for zero, one and many images, including the empty movie's signature and length.